The traffic-alert logic takes our own true heading straight from the simulator. When that heading is not a real reading, such as NaN, infinite, huge or far outside any plausible turn, it poisons the closure geometry and the intruders' tau. Such a reading should instead keep the last good heading. A heading just one turn past the circle should still count as a heading.

As far as I can tell, the scan uses whatever own true heading was last set, with no check that it is finite or plausible. A NaN or infinite value then runs through the relative-velocity sums, and the intruder's tau comes out meaningless. The same kind of guard is going into the altitude, heading, skid, fuel and switch readings elsewhere. The traffic code needs the same rule: a reading that is no reading keeps the last one. I prefer holding the previous value to clamping or wrapping, because wrapping 1e30 or infinity means nothing. I still want 450 treated as a valid heading equal to 90, so the check rejects only values outside a bounded span and does not force 0 to 360. Where exactly that span ends still needs a look. I test 720.5 and -360.5 as rejected.

The test fixes own heading at 90 at 300 kt and records it with beforeScan. It places intruder 7 ahead, then feeds each bad heading and scans. Tau for that intruder must stay near 36 s, within 0.5. For 450 it must also stay 36. A row with 270 must give -180, which proves the new heading really is read when it is valid.